The main monitoring window gets voltage, current and power replies from the load, but it only writes them to the log. They never appear on screen, nothing is charted, and there is no minimum-voltage cutoff. A long run can't be watched live, and a battery can be drained too far. I want each reading shown as a large readout and plotted on its own run chart. I also want a user-set minimum voltage that stops the run by itself when the voltage drops to it.

Today the form's header declares only the toolbar buttons, the clock, the status bar, the panel, the control buttons and the timers. ProcessReply formats voltage, current and power texts and stores them in DataModdulADO, and nothing is drawn. I'm adding members for three labelled seven-segment readouts, three line charts and a "Minimum Voltage:" label with a numeric input, and the layout code builds them on Panel. I'm forward-declaring QLabel, TLineChart, TNumericInput and TSevenSegment rather than including their headers. I feed the readouts and charts the locale-parsed rounded texts rather than the raw integers, so the screen agrees with what gets logged.

The protection check gets its own public method, CheckProtection, called last with the raw millivolts. At that point rounding can't hide a reading that sits exactly at the limit. A reading at or below Protect×1000 bumps ProtectCount, which I clamp at INT32_MAX. The elapsed time is then worked out from the send interval. When it trips, ProtectionStop stops both timers, resets the buttons, sends Load OFF and then Self control, and warns the user. Tests should pin down the rounded values shown and charted, negative voltages, that the reading is logged before any trip, and the exact button states and command modes sent after a trip.